Text shapes (a SHAPE ... TEXT record, and the related PLOTCHAROUTLINE and CHAROUTLINE) only work in builds that turn them on. In the default build, a TEXT record draws nothing and CHAROUTLINE is refused as not available. Their tests are also compiled only under that option, so they never run normally. Text shapes should always be part of the graph and their tests should always run. With automatic scaling (hscale=0, vscale=0), glyphs that lie far from the other data should widen the view so they are drawn, not clipped away.

Right now the text-shape test file sits entirely inside `#if defined(TOV_TEXT_SHAPES)`, and the fallback source has stub versions of `shape_text_outline`, `shape_draw_plotcharoutline` and `shape_charoutline_to_array`. The stubs draw nothing, and CHAROUTLINE reports "SHAPE CHAROUTLINE" through `not_available`. I want the real shape table and the text-shapes source always built. So I drop the guard and its closing `#endif`, drop the stubs, and drop the `shape_draw.h` include that only the stubs needed. The build setup that defines the option and picks which sources get compiled probably needs a matching edit too. I still need to check that; otherwise there will be duplicate or missing symbols.

Once the shapes are always on, I want a test for how they interact with automatic scaling. The order should be: a text shape is measured first, and its box is then fed into the data extents that the automatic scale uses. The new case sets hscale=0, vscale=0 and adds a text shape "AA" at left=20, right=20, bottom=30, top=40. It checks that `text_shapes_changed` is 1 before rendering and 0 after. It checks that the record's `outline_measured` is 1, that `graph.data_x_max` and `data_y_max` reach the box maxima, and that `render.zbox` contains the whole box. It also checks that two `begin_path` calls happen, one per glyph, so both glyphs are really in view. If the order is wrong, the zbox comes from stale extents and the glyphs get clipped. Whether rendering already measures before scaling, or needs reordering, is something I have to check.

Separately, I'm adding a graph-draw test. It covers log and date-time axes in every output mode, and "&date" substitution in the date-time axis title, first occurrence only. That test needs `graph/axes.h` for `axes.log_ticks_x` and `log_ticks_y`.